The backup-agent fuzz harness builds its own scratch folder for each input: the information document and the backup data file. It only cleans that folder up if the input runs to the last line, and the same setup is copied into the other harnesses. I want this harness to use one shared per-input scratch folder that is always removed when the input ends, however it ends.

Today `LLVMFuzzerTestOneInput` gets a path from a local static `Scratch()`, which wraps `fuzz::ScratchPath("kivmod-backup-agent-fuzz")`, so the name depends on stem and pid. It calls `fs::create_directory` with an error code on every input and, just before the final `return 0`, calls `fs::remove_all`. Cleanup therefore depends on control reaching that one line. Any other way out of the function would leave `agent.xml` and `phone.bak` in place for the next input. The email and media harnesses carry near-identical copies of this code. Exit handlers are not an option, because libFuzzer may end the process without running them. So removal has to happen per input, and a scope-bound object gives that on every exit path.

I'll use `fuzz::ScratchFolder` from scratch.hpp. It creates the folder in its constructor, removes it in its destructor, and offers `operator/` for joining file names. This harness doesn't need the library's work folder, so I leave `workFolder` at its default of false and `KIVMOD_WORKDIR` is untouched. The helper caches its path in a static inside `Path`. That is fine while each harness binary uses a single stem, but it is worth remembering. The `fs` alias and the `<system_error>` include can go. `<filesystem>` stays, since the joined paths are `std::filesystem::path` values. For testing, I'd run the harness over its corpus and confirm that no `kivmod-backup-agent-fuzz-<pid>` folder is left under /dev/shm or /tmp. I'd also check that the files from one input never carry over into the next.